Adding a folder only takes in the file kinds whose tags are read straight from the file, such as MP3, M4A and CAF. FLAC, Ogg, Opus, WAV and AIFF music should be added too, with its title, album and artist, and refused for the same reasons as the other kinds: not tagged, a podcast, too small, a duplicate, or not decodable. Audio of a kind the add does not read should show in the add summary as "not a kind Harmovia reads" instead of vanishing silently. Files whose tags already rule them out should not cost a full measurement.

Right now `TuneAddSteps::ReadTags` gets only the library, the path and the kind. CAF goes through `ClaimCafSlot`, and the other kinds go to their own tag readers. `Measure` opens the file with `movies_.OpenMovie`, and if that works it runs `MeasureTune` over the movie. For FLAC, Ogg, Opus, WAV and AIFF, the tags and format come from the decoder's own open, through `movie->Format()` and `movie->Tags()`. No separate reader fetches them before measuring.

Opening such a file a second time just to read its tags would double the I/O, so I'd rather keep what the measuring open already found. `Measure` will store a `ContainerFacts` of format and tags on the `MeasuredTune`. `ReadTags` gets a `const MeasuredFile*` and, when `TagsComeWithSound(kind)`, hands those facts to `ReadContainerTags`. The task then has to read tags after the measurement for these kinds and before it for the rest. That is why `AddSteps::ReadTags` changes signature and `AddTask::AddOneFile` picks its order per kind. For the other kinds the pointer is null, because the measurement may not have run yet.

`Measure` runs on workers and must not touch any library. It still can reject a file without the library, since some refusals depend only on the file's own facts. So right after opening I call `RefusalOfContainer`. If it refuses, I set `code` to `kIoErr` and skip the ten windows. The duplicate check needs the library, so it stays in `ReadTags`. There the refusal is worked out again from the same facts and gives the real reason. `lastResultCode_` becomes 0 when the file is taken, `kNotDecodableCode` for `NotDecodable`, and a new positive `kContainerNotTakenCode` otherwise.

Several edge cases need care. When the open fails, `found` stays empty. `ReadTags` passes `std::nullopt` when either `measured` or `found` is missing. I expect `ReadContainerTags` to turn that into `NotDecodable`, but I still need to check. The `static_cast` to `MeasuredTune` assumes the pointer always comes from this class's own `Measure`, which holds as long as the steps pair up. `OutcomeOfRefusal` has to cover the new `TagRefusal` values `NotDecodable` and `UnreadKind`. `NotTagged` for a container kind needs its own outcome, since "MP3 without an ID3v2 tag" would be wrong for a FLAC file. M4A keeps `M4aNotTagged`, and plain `NotTagged` stays for the rest.

Elsewhere, `AddOutcome` gains `ContainerNotTagged` and `UnreadKind`, so `kAddOutcomeCount` goes from 17 to 19. `AddOutcomeName` needs wording for both, and the too-small text must list the limits per kind. The lookahead and `Step` filter with `IsReadKind` instead of comparing to `None`. Names of an `Unread` kind are reported as `UnreadKind` rather than dropped. The comments on `TooSmall` and `Podcast` should widen to the new kinds.

A real-decoder test should put one file of each kind in a folder and check two things: what each one comes to, and the title, album and artist stored for kept files. It should include a WAV with an `id3 ` chunk behind its sound, because some taggers write WAV that way. Untagged FLAC, Ogg and Opus files should come out as `ContainerNotTagged`. The existing check that measuring ahead leaves the library bytes unchanged should still pass, now that these kinds measure before reading tags.